Byte fields in exported spans are masked only when the whole field is valid UTF-8, and then the masking can change its length. A protobuf or gRPC message carried as bytes either goes out with personal data in its strings untouched, or, if it happens to be valid UTF-8, gets a rewrite that changes byte counts so its length-prefixed framing no longer parses. Personal data inside binary payloads should be masked. The payload must keep its exact size so the framing still holds, and the replacement must still show what kind of data was removed.

Today `redact` does all the work. It checks that the text is non-empty and valid UTF-8, and that there are rules. It calls `find_spans`, sorts the spans by start, longest first, then earlier rule, and walks them with a cursor. Each surviving span's replacement is appended into a fresh string through `append_replacement`, with the gaps between spans copied over. The output length follows the replacements, not the input. That suits plain text but is wrong for text embedded in binary data, where a byte count elsewhere in the message describes the bytes around the match.

I want a second way to apply the same spans: overwrite them in place with a filler of exactly the span's length. I don't want a separate copy of the span logic. So I'll pull the validation, `find_spans`, the sort and the cursor walk out into a template `scan_spans` that takes a callback `each(span, cursor)` and returns the status (unchanged, failed or masked). `redact` then becomes a callback that does what the loop body did before. It tracks `done` so it can append the tail only when the status is masked. It reserves the output lazily on the first span, so an unchanged result still carries an empty string as before. One alternative is to run `redact` and then pad or trim its output, but that cannot be mapped back onto the original byte positions. Sharing the walk also keeps the overlap and priority rules identical between the two paths.

The in-place version, `mask_same_length`, takes a `char*` and a size and views it as a `string_view`. Overwriting while scanning is only correct because `find_spans` has already run every rule over the whole text before the first callback. I'll note that next to the write. When a span overlaps the previous one and reaches further, `from` is `max(sp.start, cursor)`, so bytes already filled are not touched again. The filler is the rule's category label followed by `'*'`. It is all `'*'` when the label is longer than the span. A rule with an empty replacement has its text built by `append_replacement` from the match's last digits; here it gets the fixed label "[CREDIT_CARD]" instead, because keeping digits would leave some of the match in place. The label choice lives in a small helper, `category_label`. The filler is pure ASCII, and spans from the matcher should begin and end on character boundaries, so the run stays valid UTF-8 after masking. `<cstring>` is needed for `memcpy` and `memset`.

Failure handling: within one call, any failure (invalid UTF-8 or the matcher giving up) happens before the first write, so that call leaves the text untouched. A caller that masks several runs of one field can still end up with earlier runs masked, and that is why the header says the text may be partly masked. The export side has to split binary fields into runs of UTF-8 without control bytes. That means sharing the control-byte test from the OTLP rendering code and a per-character UTF-8 length. It should treat failure as it treats a failed text mask, and skip runs too short for any rule to match.

Tests should check that `redact_text` output and status do not change. The in-place result should keep its size and place a label with stars where a match is long enough and only stars where it is not. Overlapping spans should leave no gap, with the second span's fill starting at the cursor. A card number should get the "[CREDIT_CARD]" fill. Text with no match should report unchanged and keep every byte. A protobuf message with an e-mail in a string field should still parse after masking.